As the robot drives and turns, nothing checks that its four wheels stay put. Each wheel should spin only about its own axle. Its hub should stay at its fixed place on the robot body, and its axle should stay along the robot's X direction, however far the wheel has turned. If the wheels drift off their hubs or tilt, the 3D view of the robot is wrong. That can happen, for example, if the order in which a wheel's placement and spin are applied changes. I want this behaviour pinned down so a regression is caught.

TurnWheels spins each wheel by changing the Z rotation of its TZynCylinder's transformation. That only leaves the wheel in place because the form sets the wheels up translation first (toTraRotSca). The spin about the cylinder's own Z axis is applied in the wheel's local frame, after it has been moved to its hub. If someone changes that transformation order, or rotates about a different axis, the wheels would swing around the robot's origin or tilt. No existing test would notice, because the current tests only look at speeds, sensor distances and the body's heading. I'll extend the comment on TurnWheels to state this dependency.

I'll add a test rather than change the code. The test clears the way, puts an obstacle in front so the robot turns, ticks 60 times, and asserts that the RoboNode's Y rotation has become positive. It then checks each of Wheel1 to Wheel4, starting with a nonzero Z rotation, so the wheels really have spun. It then builds each wheel's matrix with CalcMatrix on an identity matrix and maps two points through it. The local origin must land on that wheel's hub at (-0.05 or 0.03, 0.02, -0.04 or 0.03). The point 0.02 along the local Z must sit exactly 0.02 further along X, with no Y or Z offset. That second check pins the axle direction as well as the position. The tolerance is 1e-6, and SCOPED_TRACE with the wheel's name identifies any failing wheel.

Because the robot has turned, the body's own rotation is nonzero. The wheel matrices are probably relative to the robot node, so checking them against fixed hub coordinates stays valid whatever the body heading.